A saved game does not yet carry the own-province list's count and provinces, the battle-animation skip switch, or the final battle's camp choices. Reloading a save loses them. Those records should travel with a save, and only the part of each that belongs in the file should be written, so the save file keeps its expected size.

Today jikoku_list, kassen_skip_flag, kessen_jin_sentaku and tougun_daimyou are registered as memory-only, with comments saying they wait for the save file to take them. I plan to flip the three small ones to kTableSaved. jikoku_list is harder. A save holds only its count and provinces, 1 + 65 bytes, and the panel fields behind them stay in memory. So marking the whole sizeof as saved would overstate what goes to disk. I don't want to split the struct. Instead I'll give TableEntry an optional saved_bytes, where 0 means the whole table, plus an accessor that returns 0 for unsaved tables.

The registry test currently compares e->bytes with the expected save size. That breaks for a partial table. It should check the saved size through the accessor, check that the saved size never exceeds the full size, and list the four newly saved tables with their sizes. The save and load writers probably need to use the accessor too, and I still have to check them.